The menu bar popover does not always open in a sensible place. It only ever opens above or below the tray icon, so with the panel on the left or right edge of the screen it can cover the icon. When the tray host does not report where the icon is, the popover is lined up with the click point instead of the icon. On a screen shorter than the popover, it cannot fit. It should open beside the icon and never over it, stay inside the usable screen area, and get shorter when the screen is too small.

Right now `presentPopover` reads the tray geometry. It keeps the last activation pointer only while a left click is being handled, and it picks the screen from the tray's centre or from the environment's pointer. It then moves the window to `popoverPosition(window_->size(), tray, available, clickPointer, screen geometry)`. That function handles the icon and the click as separate cases, and it only returns a position, so the window keeps its size. A host that reports no icon geometry gets the popover placed "under the click", and this knows nothing about which side the panel is on.

My plan is to fold the click into the icon. When the tray host reports nothing usable and a left click is being handled, the icon becomes a `kIconBox` square around the click point. `isCursorOverStatusItem` already builds that same box, so I'll share it through one helper, `iconBoxAround`. Placement then needs only one input: an icon rect that is either known or empty. That rect goes to `popoverGeometry(PopoverWindow::kSize, icon, available)`, which returns a whole rect and not just a point. The window gets `place` so it can take a height smaller than `kSize`. `PopoverView` can no longer have a fixed size: it should keep `kSize` as its maximum and let its list scroll when it is shorter. When the icon is known, the screen is chosen from the icon's centre. Otherwise the environment's pointer is used, and the primary screen is still the fallback.

The placement tests should cover these cases:
- Top, bottom, left and right panels.
- An icon near an edge, where the popover has to be pushed back inside the screen.
- A panel that reserves no room.
- A screen shorter than `kSize`.
- An empty icon rect.

Each case should check that the result stays inside the available area and never overlaps the icon.